Two heap-trimming bugs need fixing. First, a trimmed heap whose only segment holds just the free top can give that segment back so a new, larger one fits under the footprint limit. If the system then refuses the new mapping, for example under an address-space limit, the request fails but the heap has already lost its segment, top and footprint. A refused request must leave the heap exactly as it was. Second, raising the granularity after the trim limit was set lets a later free run a trim that has nothing to give. The trim limit should rise with the granularity.

In `sys_alloc`, when `footprint_allows(asize)` fails, the heap falls back to `release_free_heap()` if the footprint would allow the request with the current segment's size discounted. That helper gives the lone segment back at once: it unmaps, subtracts from `gm.footprint`, clears `gm.seg` and nulls `gm.top`. Only afterwards does `vm_reserve_commit` try the new mapping, and if that returns null the function returns nullptr. The old segment is already gone, so the request fails after the heap has changed. A footprint limit above an address-space limit makes this easy to hit, because the footprint check passes once the old segment is discounted but the system refuses the mapping.

I will split the helper in two. One predicate says whether the heap holds only its free top. One release step gives that segment back. `sys_alloc` first decides whether a replacement is needed, then reserves the new mapping, and only then releases the old one. If reserving fails, nothing has changed. If releasing fails, I `vm_release` the new mapping and return nullptr, which again leaves the heap as it was. The cost is that both mappings exist for a moment, and both count against an address-space limit. The existing test that a trimmed heap grants what a fresh one does under a limit probably still passes, but it needs a look. The footprint bookkeeping stays in the release step, ahead of `add_segment_footprint`, so the new segment is counted once.

The trim limit is the second bug. `trim_top` raises `gm.trim_check` to `armed_trim_limit()` when a granularity change has lifted the least top worth trimming. But that only runs inside a trim, so the first free after the change still triggers one trim that gives nothing back. The right moment is when the granularity changes. In `mem_set_param`, for `MEM_GRANULARITY`, if the heap is initialized and `gm.trim_check` is below `armed_trim_limit()`, I raise it there, and I drop the branch from `trim_top`.

The tests should cover three refused requests on a trimmed heap: one too large for the system, one past the address-space limit, and one within the footprint limit but past the address-space limit. After each, footprint, mapped bytes, peak footprint, segment base and top must be unchanged, the heap must check clean, and a small allocation must still come from the same top. A second test raises the granularity, frees a block, and confirms that the footprint is unchanged and the top stays at or below the `trim_check` value read before the free.